In the letter-carpet game window (Form7), the child sees the target word only as printed letters and cannot hear it. Weaker readers need the word spoken aloud before they start hunting for its letters on the carpet. Other exercise windows are getting a speaker button, and this window should match them. It needs a speaker button in the bottom bar, next to Hilfe, that reads out the current word on demand. The bar should look like the button bar in the other windows. The window's fields also have opaque names that make the drawing code hard to follow.

Right now Form7 builds three display areas: a label for the spaced-out word, a DrawingSurface for the found letters, and a DrawingSurface for the carpet itself. Their members are called m_label1, m_bild2 and m_bild1. Below them sits a coloured strip made with addShape, tinted kBarColour. On that strip are Hilfe, "Abbruch . . ." and "N e u". Nothing in the window makes a sound. CarpetGame owns the word and announces changes through wordChanged and progressChanged. Form7 responds by calling teppichzeichnen, which redraws the carpet and then calls drawProgress.

The gap I need to fill is that the word can't be heard. The other exercise windows are moving to a shared addSpeakerButton helper that takes context.speaker(), so I'll use it here as well instead of building a custom button. For placement, the bar's buttons run Hilfe at x 240 and 975 twips wide, then cancel at 4200. That leaves empty space between them. I'll put the speaker at QRect(1335, 6480, 735, 375), which keeps the same top and height as the other buttons and ends well before the cancel button.

For the click, I'll connect the button directly to CarpetGame::sayWord, with m_game.get() as the receiver. I considered a lambda in Form7 that fetches the word and speaks it itself. I'm not doing that because the game already knows the current word, and keeping speech there keeps Form7 a thin view, the same way the next button calls m_game->teppichwort(). Using m_game as the receiver also means the connection goes away with the game object. I still need to check that sayWord exists as a slot on CarpetGame with a signature compatible with clicked(bool). I also need to check how it behaves before the first word is chosen, when carpet() and the word may be empty. Speaking nothing is fine, but it must not crash.

The bar should come from the new addButtonBar helper instead of a raw addShape call. That helper keeps the object name "Shape1" and the kBarColour fill and border. It also fills the widget background, so it looks the same as the bar in ExerciseWindow and Fang. The bar gets created before the buttons, which keeps it underneath them.

While I'm in this file I'll rename the members so the drawing code says what it draws: m_word, m_found and m_carpet. The object names "Label1", "bild2" and "bild1" stay as they are, because tests or accessibility lookups may find the widgets by those names. The accessible names "Gefundene Buchstaben" and "Buchstabenteppich" stay too. The header has to be updated for the renamed members, and the speakerbutton include added. teppichzeichnen and drawProgress keep their logic. Cells are filled with kFound, kEvenCell or kOddCell depending on marked state and parity, outlines are drawn afterwards in kOutline, and found letters are printed in red, each after a blank.

A test should check several things. It should find the speaker button inside the bar rectangle without overlapping Hilfe or Abbruch. It should confirm that clicking it asks the context's speaker to say the game's current word, and that after "N e u" the new word is spoken instead of the old one. It should confirm that objectName lookups for Label1, bild1 and bild2 still succeed. It should also check that the bar's background colour is kBarColour.